The MIDI layer is spread across several unrelated naming schemes. There is a CQTVMidi port class with Windows-style methods such as MidiInOpen, Out and OnSysExMessage, plus the namespaces x40718_midi, midi, midi::port and solmira_test. This makes the code hard to read and hard to find things in. I want all MIDI code under one consistent project namespace, with readable, conventionally cased class and method names. Behaviour must not change.

Right now MidiCommunicationTask sits in x40718_midi and derives from CQTVMidiListener. It overrides OnSysExMessage(CQTVMidi&, const CQTVMidiMessage&), keeps a CQTVMidi& to the device manager's port, and holds a queue whose type it has to qualify as midi::MidiMessageQueue because that class lives in a sibling namespace. The scanner, the test helpers and the benchmark each use one of the other namespaces. The port API uses names like Create, MidiInOpen, Out and AddListener. The cause is history more than design: the names say nothing about what they do, and they differ from file to file. I am renaming rather than wrapping the old port in a new facade. A facade would leave both vocabularies alive, and it is exactly the mix I want gone.

The plan is to put everything under solmira::midi, with tests in solmira::test. The port becomes MidiPort, the listener MidiPortListener, and the message RawMidiMessage. The callbacks become shortMessageReceived, sysExMessageReceived and sysExProgress. This task header then needs only the new includes, the new namespace, the new base class and override signature, a MidiPort& member, and an unqualified MidiMessageQueue. Every override has to change in the same step, or the override keyword will catch the mismatch at compile time. That covers the scanner's OpenInput, the test's RecordingMidiListener and the benchmark's AnswerWaiter. References to DeviceSearchMessage become midi::DeviceSearchMessage, and MidiBackEndList drops its port:: qualifier. Nothing behavioural changes, so the existing tests should still pass unchanged. The key check is that listeners still receive system-exclusive messages under the new callback name. The recording listener's tests should pin that down.